When the ping time-out typed in the options window is longer than the sampling period, the window cuts it to half the period. It can then show something the program never uses. With a period of 2001 ms it shows "1000.5", while the settings loader makes the same stored time-out a whole number of milliseconds. A time-out only just above the period, such as "2000.5" with a 2000 ms period, also behaves differently in the window than in the loader. The field should always show the time-out the loader will actually use, so what users see matches what runs.

Today Text6_LostFocus compares vb::Val of the time-out field with m.SamplesPerSecond. If the field is larger, it writes vb::NumText(m.SamplesPerSecond / 2.0) back. The loader does something else. ReadSettings reads PingTimeout with its own parse rule, Parse::Leading, and passes the result through PingTimeoutWithin. According to its header comment, that function makes a time-out above the period half the period, and it returns a whole number. So an odd period shows a half-millisecond value in the window, and the loader rounds it away. A typed value with a fraction is also compared as a decimal in the window, but the loader reads it through its own parse.

I'd rather not write a second copy of the rule in the window, because it would drift from the loader again. Instead the window should read the field the same way Read reads a stored value. Splitting Read into a text-taking FromText does that: Read becomes FromText on the stored text. The window then feeds the result to PingTimeoutWithin and shows that. I keep the existing Val check as the trigger, so values at or below the period are left alone. Where the parse turns a fractional entry into one at or under the period, the field shows that integer, for example "2000" for "2000.5" at 2000. The ping countdown sum is repeated in the window, the sampler and the loader, so I'll move it into one PingCountdownFor beside the settings table.

The test should cover even and odd periods, a large value against a small period, fractional entries near the period, and an entry equal to the period or below it. For each case it should also write the same period and time-out into the settings, run ReadSettings, and check that the loaded PingTimeout equals the text the field shows. The older clamping test should expect "1000" for both periods.